The markup tooltip sources and their tests do not follow one consistent layout. Some one-line helpers sit on a single line while other functions use braces on separate lines. Some switch statements stack several case labels on one line, others spread simple cases over three. Brace initialisers like {0, 0} have no inner spaces, and some long calls wrap early. This inconsistency makes reviews noisy and diffs harder to read. The goal is for these files to share one uniform style, as a formatter would produce, with no change in behaviour.

The code works, but its layout varies. In this file SamePoint is a one-liner with its braces on the same line, which most of the rest of the code does not do. In RelayEvent, the WM_MOUSEMOVE and WM_LBUTTONDOWN cases each take three lines, while the long run of messages that also call KillTooltip has several labels crammed onto each line. StepShow writes POINT pt = {0, 0} with no spaces inside the braces. The other tooltip files have the same mix. Side, Position and IsHorizontalSide are one-liners. The switches in ComputeTipPlacement put labels like 32, 33 and 34 on one line. The test dialog and the toolbar and debug-row helpers use tight braces and break long parameter and condition lists early.

I want a single mechanical rule set applied everywhere, not hand edits to whatever looks off. Function bodies always open on their own line. Each case label gets its own line, and a case whose whole body is one statement plus break or return collapses onto the label's line. Brace initialisers get a space inside each brace. Lines fill to a wider limit before wrapping, so the ComputeTipPlacement signature, the FormatDebugRow Format call and the TB_GETITEMRECT condition re-flow. Applying this by hand is error-prone, so running the formatter over all the tooltip sources is the sensible route. Trailing comments get a standard two-space gap. That also explains the comment after IsHorizontalSide ending up after its closing brace, which I may want to move back inside the body by hand.

Nothing semantic may move. The fall-through groups in RelayEvent must still all reach KillTooltip. WM_LBUTTONDOWN keeps its own case. The default still breaks. The placement switches keep the same label-to-body grouping. No new test is needed. The existing MarkupTipTest cases, including ClicksKeysWheelAndDeactivationHideIt, should still pass unchanged, and that proves the reformat is purely cosmetic.